The private data members in several widget classes (the radio group, the status bar, the channel-choice dialog) use plain capitalised names. These are easy to confuse with methods and locals such as Item or Count. They should follow a consistent member-naming convention so the code reads clearly. Behaviour must not change.

The radio-group class keeps a QButtonGroup named Groupe and a vector of QRadioButton pointers named Boutons. The inline accessors Item and Count read straight from Boutons. The status bar stores its labels in Panneaux, and TChoixCanal keeps its button groups in Groupes. Because all of these share the capitalised style of the public methods, a reader inside a method body cannot tell a member from a call or a local. I am giving every private data member a trailing underscore (Groupe_, Boutons_, Panneaux_, Groupes_). A prefix like m_ would also work, but the suffix keeps the French names readable and touches fewer characters.

This is a pure rename. Each use has to move with its declaration: Item and Count in the header, the constructor and the PanelText/SetPanelText bodies, and the Choix loop. The radio group's .cpp file, probably Disposer and ItemIndex, still needs a look. No test should change. A clean build is the real check that no stale reference remains.